The page-info key depends on which program hosts the printer settings. Today the host is identified by the exact spelling of the path it was started from. A shell launched as "Explorer.EXE" therefore goes unrecognised and gets the disabled key. The host should instead be identified by its file's actual name on disk.

BuildPrinterPageInfoKey today takes platform::GetHostModulePath(). It returns nothing when the path is empty or the file is missing, and otherwise passes the path exactly as spelled to FormatPrinterPageInfoKey. On Windows the started path keeps whatever letter case the launcher used, so "C:\Windows\Explorer.EXE" is not treated as the file explorer.exe. Folding case in the comparison would be the obvious alternative. It is the wrong answer, though: a file actually stored as "Explorer.EXE" should not count as the shell. What I want is the name as the file system stores it. I will add platform::StoredFileName. On Windows it runs a FindFirstFileA directory search and returns cFileName, rejecting folders and paths that contain "*" or "?", since a wildcard names no single file. The POSIX build is case-sensitive, so there a file that exists already has its path's spelling. That lookup also covers the old existence check, and an empty host still yields nothing.

A test should write files stored under one case and set the host path with another. It should check three things: explorer.exe started as Explorer.EXE gives the enabled key, a file stored as Explorer.EXE gives "_disable", and a missing host returns 0 with the key cleared.